The code that writes the SQL for a new manufacturer builds its INSERT statements for ps_manufacturer, ps_manufacturer_shop and ps_manufacturer_lang by joining a column list and a separate value list by hand. Nothing ties each value to its column, so adding a column or reordering one can quietly shift the values into the wrong columns. The category and product code are being moved away from this same pattern. The manufacturer statements should name each column next to its value, the way the other shop-table writers will. The emitted SQL should stay equivalent, including the trailing "||" separator.

Right now EscribeMarca writes three kinds of rows. The first is ps_manufacturer, with id, name, date_add and date_upd both set to hoy, and active set to 1. The second is ps_manufacturer_shop with id_shop 1. The third is one ps_manufacturer_lang row per language in gIdiomas. The lang row repeats the name five times through QStringList(5, nombre), and those five copies have to line up with a column list written far away in a literal. That is exactly how a silent misalignment happens.

The category and product writers are being moved to FilaTienda, where each Con(column, value) call pairs a name with a value and Insercion() produces the INSERT. Using the same builder here keeps every shop-table writer consistent. I could keep the string building and just tidy it, but that throws away the pairing, which is the whole point. I pass id, nombre and hoy through unchanged. They arrive already formatted as SQL literals, the same way the product code passes p.fabricante. The integer 1 and the qint16 idioma go to Con as numbers. I'm assuming Con has overloads for numbers and converts them the same way QString::number did. That needs a check in FilaTienda.

For the lang row, a small loop over the five text column names makes it obvious that every text is the manufacturer's name. The column order stays description, short_description, meta_title, meta_keywords, meta_description, so the generated statement lines up with the old one. Insercion() does not add the "||" terminator, so I append it at each call site, as the other files do. I also need the sync/FilaTienda.h include.

A test should build a manufacturer with a known id, name and date and check the exact statements. It should cover the column order and values for ps_manufacturer and ps_manufacturer_shop. It should check for one ps_manufacturer_lang row per entry in gIdiomas, each with the right id_lang and the name in all five text columns. Each statement should end in "||". Ideally the output matches the old text byte for byte, so the downstream splitting on "||" and the execution of these statements behave the same.